The two sides of the export benchmark each carry their own identical copy of the code that reads memory figures from /proc/self/status and resets the peak before an export. If one copy changes and the other does not, the two sides stop measuring memory the same way and their results are no longer comparable. There should be one shared definition.

Right now each benchmark program defines Stato_Kb, Picco_Kb and Inizio_Misura_Kb in an anonymous namespace. Stato_Kb reads /proc/self/status and returns the kB value of a line, or -1 when the line is missing. Picco_Kb reads VmHWM. Inizio_Misura_Kb writes "5" to /proc/self/clear_refs so the peak starts again from current RSS, then returns VmRSS. The bodies are textually the same in both programs. Nothing forces them to stay that way, though, and a fair comparison depends on the two sides measuring memory identically.

Both programs already include the shared header that defines the cells they write, and that header lives in kyx::bench. So I move the three helpers there as inline functions, which avoids multiple-definition problems, and I add the cstdlib and fstream includes they need. Each program then pulls in Inizio_Misura_Kb and Picco_Kb with using-declarations, and its call sites stay as they are. I also update the header comment to say the header covers memory reading as well. The behaviour should be unchanged: -1 for a missing line, and the clear_refs write still happening before the RSS read. A build of both programs, plus a run showing the same kind of memory numbers as before, is enough to check it.